When settings are loaded, a stored OtherFormat always overrides OutputFormat. Older versions keep the OtherFormat key but may have since saved a different button format, such as a non-MP3 one. The window then opens with the wrong format checked. The stored button choice should win unless OutputFormat is MP3.

Today LoadSettings reads OutputFormat, keeps it only if IsButtonFormat accepts it, and otherwise checks no button. It then unconditionally replaces checkedFormat with any format that OtherFormatNamed recognises. Start writes OtherFormat beside an OutputFormat of MP3. An older version that does not know about OtherFormat can later store another button value and leave the stale OtherFormat untouched. In that case the old key still wins, and the user's newer choice is lost. The fix is to let OtherFormat apply only when the stored format equals kFormatMp3, which is the pairing Start produces.

A missing OutputFormat defaults to kFormatMp3, so OtherFormat still applies on its own. An out-of-range format no longer gets rescued by OtherFormat. The header comment for LoadSettings needs the same rule. Tests should pin down a few cases. MP3 plus a named OtherFormat gives the other format. A non-MP3 button plus OtherFormat keeps the button. A missing format plus OtherFormat gives the other format. An unrecognised OtherFormat is ignored.